Lessons need to point at specific parts of the interface, such as the synth panel, each knob on it, and the code editor. Today these widgets cannot serve as lesson targets, so a lesson cannot highlight or refer to them. Each should be usable as a lesson anchor under its existing object name.

Right now SynthPanelView sets its object name to "synthPanel" and an accessible name, but nothing registers it as a lesson target. In refresh(), each KnobView is created with the cell's identifier as its object name, and that name also goes unused by lessons. CodeTextView, named "code.text", has the same gap. The object names are already stable and meaningful, so I reuse them as the anchor identifiers rather than inventing a second naming scheme. I attach a LessonAnchorModifier to each widget, parented to it, so its lifetime follows the widget's.

That matters most for knobs. refresh() deletes old knobs with deleteLater() and builds new ones, so each replacement has to get its own anchor as it is created, and the old anchor should go away with the old knob. I still need to check how the modifier copes with an anchor name being registered again on rebuild. A test should look up "synthPanel", a knob's identifier and "code.text" as anchors, and it should confirm that a knob anchor still resolves after a refresh that rebuilds the knob.